The test helper that reads an exported Parquet file back only asks one script for the file's contents. A file that a single reader happens to accept can still be unreadable, or read differently, by other tools people use. I want the helper to run several independent readers (DuckDB, parquet-wasm, hyparquet) and fail the test when any of them cannot read the file or when they disagree on any value. Tests keep getting a single, compact description: row count, rows per group, codecs, columns with type and repetition, and the data. A test can also limit the check to a subset of readers when one tool cannot handle a format, such as Hadoop-framed LZ4 in DuckDB.

Today `ReadParquet` spawns node on `tests/tools/tarnex/read_export.mjs` with the path. It parses the script's stdout as JSON, allowing NaN and Infinity, and returns that document. The whole document shape is the script's own. If the script exits non-zero, the test fails with stderr and gets an empty object. So all our read-back checks depend on one reader's view of the file. A writer bug that one library tolerates and another rejects goes unnoticed.

I am switching to a script under `tests/fixtures/parquet-read.mjs` that runs each reader on the file. It prints one object keyed by reader name, and each entry holds either an "error" or "rows" plus "metadata". Any extra arguments after the path name the readers to run, so `ReadParquet` gains an `only` vector, empty by default, that is passed straight through on the argv. Existing callers keep working unchanged. The codec test passes `{"parquet-wasm", "hyparquet"}` for lz4_hadoop because DuckDB does not read that framing. hyparquet must always be present, since I use it as the reference for both the comparison and the metadata.

Inside the helper, I first reject a non-zero exit, unparsable output, or a non-object, printing stderr and stdout together. Then any reader reporting "error" fails the test with its message. Next, every reader's serialized "rows" is compared against hyparquet's with EXPECT_EQ, so a disagreement is reported without stopping the build-up of the result. For exact comparison to work, the script must already print values in one common form: integers as decimal text so INT64 survives, byte arrays as hex, and floats as numbers or the strings "NaN", "Infinity", "-0". I parse with full precision and without the NaN/Inf flag because those arrive as strings.

I then rebuild the shape tests already consume, rather than changing every test. From hyparquet's metadata I take the schema, skipping the root group at index 0. Each remaining element becomes name, type and repetition_type. The element types go into a list, indexed by column, that later decodes the row values. From the row groups I collect each group's num_rows, which is also decimal text, so it goes through the same conversion as an INT64. I also collect the distinct codecs, in first-seen order, using std::find. That needs `<algorithm>`.

A small `PlainValue` turns each printed value back into plain JSON by physical type. Null and bool pass through unchanged. A BYTE_ARRAY has its lowercase hex decoded into bytes and re-serialized as a JSON string. Any other string (integers, NaN, Infinity, -0) is emitted bare. Everything else is serialized as is. The final text is then parsed with kParseNanAndInfFlag so bare NaN and Infinity become doubles, while "-0" parses as an integer zero. I build it by string concatenation because the values are already JSON fragments. A parse failure reports the rebuilt text.

Edge cases to watch: rows wider than the schema would index past `types`, so I rely on the schema and rows matching. The hex decoding assumes lowercase digits and drops a trailing odd nibble. Zero rows or zero row groups give empty arrays. Tests should confirm that each codec word yields exactly one codec. They should also check that DataRows still match, that readers agree on edge floats and large INT64, and that lz4_hadoop passes with the reduced reader set. The header comment needs updating to describe the new contract.